When the machine is briefly busy and several audio requests in a row arrive late, the stream clock's mapping from steady time to frames is thrown off, and it stays off for longer than the single late request it was tuned for. A busy stretch of about 30 ms each second, with requests 15 ms late, should leave the frame mapping as steady as ordinary jitter does. A device slightly off its nominal rate must still be followed smoothly, without saw-tooth re-anchoring. A small constant lag is acceptable.

At present StreamClock runs a delay-locked loop. A running mean of the first kSettled requests anchors the mapping. After that, each error is clipped to kClip, corrects the phase by kPhaseGain, and also nudges secondsPerFrame_ by kRateGain times the clipped error divided by the frames in the request, with the rate bounded to 1 % around nominal_. Clipping keeps one late request small. A run of late requests is different: every one of them pushes the rate the same way, so the integrated rate error builds up. It then has to unwind through the slow, critically damped rate path, and the phase probably overshoots while it does. A burst of ten late requests each second is likely enough to push frameAt past the test's spread.

I'll drop the rate term and keep only the phase correction: after settling, time_ moves by a hundredth of the clipped error, and secondsPerFrame_ stays at 1 / rate. Tuning the rate gain down would only trade burst sensitivity against slow tracking. A phase-only loop has a bounded, predictable cost instead. A device 0.1 % off leaves a steady error of offset × request period / gain, about 0.3 ms at 3 ms a request. That shows up as constant latency, not jitter, and a burst can shift the phase by at most ten steps of kGain times kClip. The stall check through anchor, the settling mean and kClip stay as they are.

In the header, nominal_ goes; in request, so do the per-request frames count and the 1 % clamp. secondsPerFrame_ becomes the first member so the constructor initialises it in declaration order, and the class comment should stop promising a rate loop. The test should model the busy stretch as ten consecutive requests a second, each 15 ms late. It should keep the +300 and −500 ppm cases and the 50 ms underrun to pin down that drift is still followed within the spread.